When the settings file cannot be saved at start-up, the error message appears at once, over the status window that is meant to show for one second and then hide. The user loses the brief status display, and it is not clear which window the message belongs to. Wanted: the status shows for its full second, or less if the user closes it. Only then, as the window hides, does the one error message appear, owned by the main window. However long the user takes to answer, answering must not bring the window back, and the program keeps counting minutes.

Today a failed save during start-up pops its message box straight out of `StartProgram()`. The existing test checks the message, "Can't open file for writing" after the `qm-bob.dat` path, right after start, before any time has passed. It then checks the disabled status, the single notify-icon call, and that the program has not ended. The timing of the message against the main window's one-second display is never looked at. So the box lands on top of a window that is still showing its status, and nothing says what happens to that window once the box is answered.

The behaviour I want is that the failure is held back until the status has had its second. At 999ms the main window is still shown, still topmost, and no message box is open. At 1000ms the window hides, and exactly one message box opens with the main window as its owner. Answering it must leave the window hidden and must not restart the hide timer. The minute timer keeps running, and there is only ever one box in the history. The window has already hidden, so any code path that re-shows or re-arms the window after a modal returns would be wrong here. That is the regression the test has to catch.

How long the user takes to answer matters. A quick answer, one a couple of seconds later, and one three minutes later could each meet a different timer state. I'll make the test parameterised over 0ms, 2000ms and 180000ms after the hide. Each name will show the delay in milliseconds, so a failure points straight at the case. After the answer I advance another ten seconds and check that nothing reappears and no second box is raised.

The second's time can also end early. If the user clicks the close button within the second, say at 300ms, the window should hide and the message should come right away rather than waiting for the original deadline. Two seconds later there should still be only one message. The comment above that case says a login ends the status's time early too. Only the close path is tested here, so login probably needs its own look.

Something else has to change in these tests. Saves now fall back to writing the file in place when the file beside it cannot be created, so setting only `TestSystem::Failure::Create` would no longer make the save fail. Both the existing tick test and the new start-up tests have to set `Create | Rewrite` to keep the failure real. Otherwise the tests would pass while exercising a successful save.

The fixture needs a small helper that advances the UI clock to an absolute time rather than by a delta, so the 999ms and 1000ms boundaries read exactly. I'll also keep the expected message text in one place for the parameterised cases. Then the test pins down the boundary at exactly one second, the owner of the box, the absence of re-showing after the answer, that the hide timer stays stopped, the single message, the running minute timer, and that the program has not ended.